The highlight test class shares a single temporary config folder across all of its test functions. Settings or state written by one test can therefore leak into the next. Each test function should instead begin as a genuine first run, in a config folder of its own, so that results do not depend on test order.

Today HighlightTest holds a plain QTemporaryDir member. QtTest builds the test object once and runs every private slot on that same object. So Dir() hands every test, such as markedCellFollowsTheEngine, the same path. Whatever an AppFixture writes there (settings, window state) is still present when the next test builds its own fixture. The tests then depend on the order they run in, and none of them truly starts as a first run.

I am holding the directory in a std::unique_ptr and recreating it in QtTest's init() slot, which runs before each test function. Replacing the pointer deletes the old QTemporaryDir and its folder after the fresh one is made. I prefer this over clearing the directory by hand, because it is simpler and keeps the existing Dir() accessor. I also verify isValid() so that a failure to create the folder shows up clearly. The print, editing and layout tests share the same pattern and need the same fix. A good check is that a setting changed in one test is not visible in the next.